The fault guard that runs code and resumes the thread after an access fault is going away. Reads of memory we do not own will go only through copies that cannot fault. The crash report's stack walker still depends on that guard on x86-64, and on x86 it uses IsBadReadPtr and IsBadWritePtr. The walk must keep its promise on both architectures: a damaged or lying stack ends it with the usual one-line reason, never with a second fault inside the crash handler. The stack bounds it checks against should cover the thread's whole stack.

Today the x86-64 walker wraps each step in TsGuarded. That covers both reading the return address of a leaf function from Rsp and calling RtlVirtualUnwind, which reads saved registers wherever the unwind tables point. A fault there drops into the "BadReadPtr pFrame=" line. The x86 walker, AppendFrameChain, probes the code address with IsBadReadPtr and the frame with IsBadWritePtr, then dereferences the frame directly. It has no stack bounds at all, and AppendStackOfContext simply discards the bounds it is given. With the guard gone, the header now offers TsSafeCopy and nothing that resumes a thread. So every read here has to be either a safe copy or something I have shown beforehand to fall inside the stack.

The leaf case is easy. I copy the eight bytes at Rsp with TsSafeCopy, after checking that Rsp + 8 does not pass nStackHigh. The lower bound is probably already enforced by the loop's rule that every step stays on the stack and goes upwards, but I should confirm that. RtlVirtualUnwind cannot be fed a copy, because it reads through the context's registers directly. I could copy the whole stack into a buffer and rebase the context, but that means rewriting pointers the unwinder follows, which is fragile. Instead I work out beforehand how far above its base the unwinder will read. I walk the unwind codes, following chained records with a cap of 8 links. I add pushes, small and large allocations and machine frames, and take the maximum of the save-at-offset slots, both scaled and far, for general and vector registers. On top of that sits the return address. The epilog code of version 2 consumes its extra slot, and any opcode I do not know makes the record "not understood", which ends the walk.

The base is Rsp, except past the prolog in a function with a frame register. There the unwinder works from that register minus its scaled offset, so I read it out of the CONTEXT by encoding order starting at Rax. The unwind is allowed only when the base lies in [nStackLow, nStackHigh) and the reach fits below nStackHigh, with the subtraction written so it cannot wrap. The unwind info itself is read straight from the image. RtlLookupFunctionEntry found it there, so I take that as readable. The message text stays the same.

On x86 I copy the code word and the two frame words with TsSafeCopy, and I refuse frames outside the stack or within 8 bytes of its top. The existing "IsBadWritePtr pFrame=" text is kept so reports read as before. Both callers then need the bounds. AppendStackOfContext passes them through, and TsReportCrash fetches them with CurrentStackBounds.

CurrentStackBounds currently asks VirtualQuery about a local variable. The region it returns probably starts at that variable's page, not at the bottom of the committed stack, despite what its comment says. I read StackLimit and StackBase from the thread block instead, reaching it through its Self field with inline assembly at gs:0x30 or fs:0x18. That avoids the compiler's warning about reading through a segment at address 0. StackLimit moves down as the stack grows, which is what I want. A null block leaves both bounds at zero, so every check fails closed. std::max needs <algorithm>.

A test should pin down the following. A report built from a context whose Rsp or frame register points outside the stack, or whose frame chain runs off it, ends with the reason line and does not fault. A normal report still lists frames on both architectures. Unwind records with large allocations, saves at offsets and chaining yield reaches that cover what RtlVirtualUnwind actually touches.